Our message box can only show text and a row of buttons. The run-a-set flow needs to ask, in the same question, a few yes/no options, such as whether to include subfolders and whether each output keeps its picture's date. Today that would mean a chain of extra boxes. I want the box to optionally show one or more ticked or unticked options between its text and its buttons. Each option starts in a state the caller chooses, and the caller learns how the user left them once a button is pressed. Boxes that offer no options must look and behave exactly as they do now.

Right now `BuildBox` measures the text and the button captions, then asks `MsgBoxLayout` for the geometry. It caps the height at `LargestClientHeight(box)`, places a read-only multiline EDIT for the text and one push button per caption, and sizes the client area to the layout. `OnCommand` ends the dialog with the button's index whenever an answering button is clicked. Nothing between the text and the buttons can carry an answer besides which button was chosen. That is the gap: the set-running code wants to offer a couple of options alongside its question.

I'll give `MsgBoxState` a pointer to a caller-owned vector of check descriptions, each with a caption and a checked flag. That vector goes in with the initial states and comes out with the final ones. `MyMsgBox` gains an overload that takes the vector by reference. The existing signature forwards to it with an empty local vector, so current callers are untouched and build an identical box. A null pointer also counts as no checks, as a guard.

For layout I don't want to teach `MsgBoxLayout` about a new row type. That function is shared geometry, and folding the check boxes into it would touch every box's layout. Instead I work out a fixed band: one row of `kCheckHeight` plus `kCheckGap` per check, and a gap at the end. I lay the box out as before, but cap it at `LargestClientHeight` minus that band, so the text scrolls sooner rather than pushing the buttons off screen. When the band is larger than the largest height I keep the uncapped limit rather than go negative. Each check sits at the text's x and width, stacked just under the text. Each button's rect is pushed down by the band, and the client height grows by the same amount. With no checks the band is zero and everything is as before.

Each check is a `BS_AUTOCHECKBOX` with `WS_TABSTOP`. Its caption is widened from ANSI with `WidenAnsi`, it uses the text font, and its initial state comes from `BM_SETCHECK`. Control ids start at `kMsgBoxFirstCheckId`. That constant lives with the button ids and must stay clear of the answering-button range, so the `OnCommand` range test doesn't treat a click on a check as an answer. Auto check boxes toggle themselves, so no command handling is needed for them. On an answering button's `BN_CLICKED`, before `EndDialog`, I read each check back with `IsDlgButtonChecked` into the caller's vector. If the box closes some other way, such as Escape or cancel, the vector keeps its input values. Callers that only trust the states after a real answer are fine with that.

Elsewhere, the set-running code needs to build the vector with its subfolder and keep-dates captions and act on the results. It already restructures its planning around a subfolder choice. The header needs `<string>` and `<vector>`, plus the struct and the new declaration.

A test should pin down several things. With no checks, the layout, client size and return value match the old box. With N checks, the client height grows by N times (height plus gap) plus one gap, and the buttons shift by exactly that much. Initial check states are shown as given, and toggled states come back after a button click. When the box is near the largest height, the text scrolls instead of the buttons leaving the screen.